When a configuration or data file cannot be written, or is read with values reset to defaults, the warning or error shows the file's path. If the path contains accented or other non-ASCII characters, they come out garbled in the message. The path should appear exactly as the user sees it in the file system, here and in every other file message.

Right now `ConfigQuarvo::scrivi` and `ConfigQuarvo::leggi` pass `percorso.c_str()` straight into `errore` and `avviso`. The path is probably a UTF-8 `std::string`, while the message text those functions build and show is probably CP1252. Plain ASCII paths look fine. An accented folder name, though, prints as multi-byte garbage.

I won't change `errore` and `avviso` to convert every argument. That would also touch the `elenco` list of restored value names, which comes from the message table and is already in the message encoding. I'll convert only the path argument, through `testoDaPercorso` from `foundations/Cp1252.h`, and keep `elenco` as it is. The same pattern is repeated in `Quarvo2Base`, `CommonQvoDrv`, `ProgGenBase`, `BaseFile`, `RisulSez2`, `ImpostazioniDominio` and `FileRtf`, so all those call sites get the same treatment. While I add the include here, I'll also put `model/DatiCad.h` back in alphabetical order. I still need to check what the conversion does with characters that have no CP1252 equivalent. A test should write to a non-writable path containing a character such as "è" and check that the message holds the correct single CP1252 byte. It should also confirm that ASCII paths come through unchanged.